Several store tests only check that an operation throws the right exception type, not what the exception says. A wrong date in a row, a missing table, or a missing database file could raise with a garbled or unhelpful message, and the tests would still pass. The tests should pin the exact text: the offending value, SQLite's own error, and the statement or path involved. That text is what a user sees when the database is unreadable.

Right now the row-reading tests use EXPECT_THROW for three cases. GetDayFlags meets a row dated '08.12.2026'. GetDates runs after the Dates table has been dropped. GetDates points at a file inside a missing folder. Each check passes for any EConvertError or ESqliteException, whatever it carries. The other store tests use EXPECT_THROW_MSG for some locking errors but still keep plain type checks too, so these plain type checks are not the only gap. I'll tighten them the same way, and do the same in the sibling test files where plain EXPECT_THROW remains.

The expected texts have to match what the code really produces. For the bad date it is "'08.12.2026' is not a valid date". For the dropped table it is "Error: no such table: Dates", then CRLF CRLF, then the full SELECT with the quoted date literal, Done = 0 and ORDER BY Time. I'll copy that exact SQL. For the missing file it is "Failed to open database" with the path quoted, followed by ": the file does not exist". I'll build that from Temp.File so it matches the temp folder on any machine. One thing still needs a look: that GetDates builds that exact statement text for dqDayOpen, column order and spelling of Discription included. The test also keeps checking that skipped stays empty, so a failure of the whole file must still raise rather than land in the skipped rows.